CommitUnit and BackoutUnit in SharedQm each contain the same locked block. It looks up a unit in units_, takes its entry list, and erases the unit. The two copies can drift apart, for example if one of them changes how it locks or what it erases. I want that step written once and shared by both, with no change to what either function does.

Both SharedQm::CommitUnit and SharedQm::BackoutUnit start by taking units_mu_, finding the unit in units_, and returning KRRC_NONE if it isn't there. Otherwise they swap its vector into a local entries and erase the map slot before releasing the lock. The code after that differs. CommitUnit builds an "ours" predicate over held or unit-put entries. BackoutUnit passes the entries and an owner/unit predicate to BackOut. The copied prefix is the part where a mismatch would be easy to miss, because it decides which entries a unit owns and when it stops being tracked.

I'll move it into a private member, TakeUnitEntries. It takes the lock, finds the unit, swaps the entries into the caller's vector, erases the slot and returns true, or returns false when the unit is absent. Each caller then turns false into KRRC_NONE itself. I'm keeping that mapping in the callers rather than returning a status code, because that keeps the helper independent of the return-code vocabulary. The scope stays the same: the lock covers only the map access, not the later work on entries. The header needs a declaration next to the other private helpers.

Tests should check three things for both operations: an unknown unit still gives KRRC_NONE, a known unit is processed once, and a second commit or backout of that unit gives KRRC_NONE because it was erased.